On the purchase card, an amount wider than its narrow column is cut off, so a seven- or ten-digit amount loses digits and the card shows a wrong figure. A long item name can also run right up against its amount. And when a purchase has more lines than the card can hold, the extra lines are dropped without any sign, so the visible lines no longer add up to the printed total. Every amount should show all its digits and end at the same right edge. Names should stay clear of the amounts. Lines that do not fit should be summarised on the last visible line as "ほか N 件" with their combined sum, so the card still adds up.

Today `purchaseSheet` builds the line area from two independent `CardText` columns made by `purchaseColumn`. Names start at x 128 and stop at x 401. Amounts sit in a fixed 60-pixel box at x 407, right-aligned. Text is painted with the clip set to its box. Anything wider than 60 pixels is therefore sliced on the left. Anything below the box's bottom, which is 2 pixels above the total at y 516, is silently lost. Because the two columns know nothing about each other, no width can be shared between them, and no summary line can be made.

Widening the fixed amount edge would waste room on every card and still fail for a large enough figure. Shrinking the font for every amount would make ordinary cards look odd. So I want one unit that owns both columns: a `CardLines` on the sheet. It holds names, figures, the default `figureWidth` of 60 and a `gap` of 407 − 401. It also holds a precomputed `restNames`/`restFigures` pair for each index, "ほか N 件" with `MoneyText` of the remaining total from `RemainingTotals`. At paint time, `paintLineTable` measures the widest figure among the lines actually shown. The figure column widens to that, but never beyond half the box and never below 60. The names box ends `gap` pixels before it. Only a figure wider than half the table gets a smaller pixel size from `fittedFont`. That figure is dropped by the ascent difference so it sits on its name's baseline, and both columns step by the full font's `lineSpacing` so rows stay level. To reuse the clipping and line painting, I split `paintText` into `paintTextIn`, which takes an explicit box and font.

`shownLines` decides what fits. If the count is within `box.height() / step`, everything is shown. If nothing fits, nothing is shown. Otherwise the first `fitting` lines are kept, and the last of them is replaced by the rest-entry at that index, whose count and sum cover it and everything after. The widest figure has to be measured after this substitution, because the summary sum can be wider than any single amount. The total line keeps its right edge at 466, and the names still start at `kValueX`.

The existing purchase test inspects `textAt(sheet, 128, 72)` and `textAt(sheet, 407, 72)`. It has to move to `sheet.lines`, checking the names, the figures, the rect from (128, 72) to 467 by 514, the figure width of 60 and the gap. Its pixel checks, that amounts end at the column's right edge and the total is right-aligned, should still hold.

The new tests should pin down the behaviour in pixels. The first is a data-driven test with a 4-digit, a 7-digit and a 10-digit amount, plus a second line with a 40-character name. Ink must reach x 460–467 and never pass 467. The leftmost ink of the first line must be within a few pixels of 467 minus the measured text width, and never left of 128. A figure that fits 60 must not move left of 407. The long name must leave a clear 3-pixel strip before the amount's left edge while still inking just before it. The total must stay right-aligned.

The second test uses 30 lines of 100. It paints the full card and compares it against cards built by hand with the first k−1 lines plus "ほか 30−k+1 件" and the matching sum. It requires such a k to exist and to be at least 20. It also checks that dropping that summary line changes the image, so the line is really drawn.